A replayed session shows the program sending the second phase of a transfer to a block while a re-read of that block is still waiting because the block is held. Once the program has been told the settings changed, no write may reach a block before the read that starts its re-read. This ordering has to be fixed and must stay fixed, so the failing session should be kept with the other saved regressions.

Regressions() returns a fixed list of saved sessions. Each entry has a one-line description, a setup tuple and a sequence of steps such as Wait, SendChannel, Edit and ToggleAutoTuning from the operator and PanelChange from the front panel. The checker that watches every frame replays these and reports the first broken rule. This session breaks the rule that no write goes to a block before the read that starts its re-read. A transfer's second phase was let through while the re-read sat waiting on its held block, so the scheduler probably lets a follow-on phase of an ongoing transfer skip the pending re-read. The actual ordering fix lies in the program's queueing and still needs a look. It should make the second phase yield to the waiting re-read rather than only delaying the first write.

I am adding the session as it stands rather than writing a separate hand-built test, because it runs through the same checker as the other saved regressions. The PanelChange near the end is probably what raises the "settings changed" state, and the long edit-and-wait run before it leaves a transfer mid-flight. The final Wait gives the re-read time to complete. I am not sure what every setup field means; the last one is -1 here and 2 in the earlier entry. The test should pin that the replay finishes with no rule broken and that every refusal the program got in time was reported.